Several problems in the database layer need fixing. A lock conflict inside our own connection is reported as "another program holds the database", which sends users and the retry logic the wrong way. A program that has been told to end keeps waiting on another program's lock, both when it opens the database and while an optimisation holds it. After a power cut, a commit can be lost even though the program already acted on it. A statement carrying more literal values than the engine can bind fails outright. Tools also need a whole first row from a raw query, with text parameters bound, rather than only a count.

Today `DbErrorIsBusy` masks the number to its primary code and accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`. These mean different things. `SQLITE_LOCKED` comes from inside our own connection, for example a table that one of our own statements still has in use. No other desk is involved, and waiting or telling the user that someone else has the file does not help. I am narrowing the test to `SQLITE_BUSY` on the low byte, which still covers the extended busy codes. The header comment and the `Open` documentation say "busy/locked" and need the same correction. Any caller that relied on locked counting as busy also needs a look.

Cancellation already exists as the `g_waitCancelled` function pointer. It is defined after `openBusyHandler`, though, so neither that handler nor `acquireUserLock` can use it. I am moving its definition up beside the user-lock map. Then `acquireUserLock` gives up with `DbErr::Busy` when the deadline passes or when a cancel has been requested. `openBusyHandler` returns 0 straight away on a cancel, before it looks at the file state. Returning 0 makes SQLite give up, so the open fails with a busy error instead of sleeping on. It is probably the statement busy handler that already checks the pointer; moving the definition should not change that, because the pointer stays null until something sets it.

For durability I want a commit to be on disk when it returns, and that includes deleting the rollback journal. The program acts on a commit at once: it reuses or deletes a row's note and writes the next records. Under the default sync level, the journal removal can still be lost in a power cut, and the commit can then roll back underneath work that depended on it. `PRAGMA synchronous = EXTRA` closes that gap. I set it right after the probe read, and only on writable connections. If the pragma fails, the open fails, the same way the probe does.

In `prepare`, statements kept in the cache are parameterized by lifting their literals into bound values. A statement with more literals than `SQLITE_LIMIT_VARIABLE_NUMBER` cannot be prepared that way. I read the live limit with `sqlite3_limit(db_, …, -1)` so that nothing is hard-coded. If the count is over the limit, I turn `keep` off and fall back to the original SQL with no values, so the statement runs as written and stays out of the cache. This is also why `keep` stops being const. The cache lookup moves into a second `if (keep)` so the fallback path skips it.

`NativeCount` only returns the first column as an integer. Tools need more than that, and they need to pass text safely, so I am replacing it with `NativeRow`. It binds each given text to ?1, ?2, … using `SQLITE_TRANSIENT`, and it returns every column of the first row through `columnValue`. A statement that yields no row returns an empty vector; the old function returned 0 in that case. Errors still call `fail()` and return nullopt. Every caller of `NativeCount` has to move over and decide how to handle an empty row.

Tests should pin down the following. `DbErrorIsBusy` is false for `SQLITE_LOCKED` and true for `SQLITE_BUSY` and its extended codes. Opening against a held lock returns promptly once a cancel is signalled. A writable connection reports synchronous as EXTRA, and a read-only one is left at its default. A SELECT with more literals than the variable limit runs and returns correct results. `NativeRow` binds texts correctly and returns an empty row for a statement that gives none.